The route socket can only dump IPv4 addresses and IPv4 default routes, so the network view cannot show IPv6 addresses, their states or IPv6 gateways. The socket should list addresses of either family or both, and the IPv6 default routes with a gateway, so adapters can show their IPv6 configuration.

Today TRouteSocket exposes DumpIpv4Addresses and DumpIpv4DefaultRoutes. Each is built on the shared Dump helper with a fixed request builder and a reply reader. The route request pins rtm_family to AF_INET and the table to RT_TABLE_MAIN. Nothing asks the kernel for IPv6 at all, so the adapter view has no IPv6 data to show. I'll declare two new members in the header. DumpIpAddresses(int family) takes AF_INET, AF_INET6 or AF_UNSPEC and keeps the kernel's order of links and of addresses within each link, so the display order stays stable. DumpIpv6DefaultRoutes returns one entry per next hop, mirroring the IPv4 routes.

I prefer a family parameter over three separate address methods. The request builder can be a template on the family, so Dump keeps receiving a plain function pointer. The IPv4 dumps stay as they are for their current callers. The new fact types need a family-neutral address with a scope id for link-local zones, plus lifetimes that use 0xFFFFFFFF for "forever". The reply readers go in a separate replies file. Tests should check that an AF_UNSPEC dump returns both families in kernel order, that the scope id and flags come through, and that only default routes with a gateway from the main table appear, one per next hop.